HyperlinkBox has a replaceable way of opening its address. Nothing relies on it except one test, and the extra indirection clutters the widget. A click should always go to the desktop's default handler. The test should check clicks through the same URL catcher it already uses.

Today HyperlinkBox holds an Opener, a std::function that defaults to a lambda calling QDesktopServices::openUrl. setOpener can replace it, and mouseReleaseEvent calls opener_ only when it is set. The test already registers a catcher that records the URLs the desktop services receive, so swapping the opener adds nothing it can't verify another way. I'll drop the Opener alias, setOpener and the opener_ member, and have mouseReleaseEvent call QDesktopServices::openUrl directly. That also lets the header stop including QUrl and functional. The guard stays: the press must start inside, the release must land inside rect(), and address_ must be non-empty. I still need to check that no other code calls setOpener.

The test then goes through the catcher. After the first click it holds one URL. A press dragged out to a point outside the box must leave the count at one. A clean click must bring it to two, with the second entry equal to the address.